The guarded write of a part row, which saves it only while its status is still the one the screen read, exists only inside the status-change screen. The Unload also needs to save part rows without writing over another station's move, so that write should be shared by both screens.

Today `StatusChangeRules::writePartRow` assembles the columns and values by hand. It builds a condition on `jig_detail.status`, either equal to the status it read or `IS NULL` when the row had none, and it counts the press as saved only when `updateMany` touches exactly one row. The Unload is getting a parts-changed check, and it will have to save part fields with the same guard. Copying the SQL condition a second time would let the two drift apart. So I am declaring `savePartWhileStatus` in this header, next to `saveParts`. It takes the part id, the status as read (a `std::optional` so that "no status" stays distinct from an empty string), and a `Fields` list, and it returns false when the part moved or is gone.

With that in place, `writePartRow` shrinks to building `Fields`, which is the status word plus the detach fields on Scrap, and then calling the helper. The header needs `<optional>`. A test should pin down three cases. A matching status writes and returns true. A null read status matches only a NULL row. A row whose status changed since the read is left alone and returns false.